Startup stalls when the window shows its first label. The toolkit's accessibility bridge connects to the desktop session bus while the main thread waits. Where no bus is running, finding one forks the already large process, which is slow and makes written pages fault again. Startup should not pay that cost.

StartupWarmup already runs a worker thread that fills the font list, settles the face and wakes the image plugins in the background. The session bus is never touched until the accessibility bridge asks for it on the main thread. By then the process has grown, so the fork used to search for a missing bus is expensive, and the main thread blocks on it. I want the connection made early, while the process is still small and the main thread is busy connecting to the display. The bridge would then find QDBusConnection::sessionBus() already there.

I am not putting this on the existing worker. That worker waits on fontsReady_ and the application object, so the bus call would wait behind it or hold it up. A separate busWorker_ that starts at once is simpler. One catch: the toolkit treats the first thread that calls it as the main thread. So the constructor must call QThread::currentThread() before it spawns busWorker_. Both threads are declared after the state that run() uses, so that ordering probably holds. finish() also has to join busWorker_.

The offscreen and minimal platforms used by the tests have no bridge, so the bus thread does nothing there. Builds without a session bus are left out through ORVALIN_HAS_SESSION_BUS, so the build files probably need that definition and the D-Bus module linked. A test should check two things. A headless run never opens the bus, and destroying the object joins both threads cleanly.